Three places repeat the same cleanup of the seven global object arrays. Those places are the project's load reset and the teardown of two test fixtures, and the two teardowns also stop the observation thread and detach the sinks. If one copy misses an array, tests leak state into each other, so the cleanup should live in one place.

Right now `CProject::ClearForLoad` empties `g_LineArray`, `g_NodeArray`, `g_CCTVArray`, `g_IncidentArray`, `g_VMSArray`, `g_VMSArrayPredict` and `g_VMSArrayPredict1` one by one. Two test fixtures copy that same list in `TearDown`, after calling `StopRealTimeReader` and `RecordingSinks::Detach`. The order matters in the teardown: the observation thread reads the links, so it has to stop before they are removed. I am moving the array list into a free function next to the globals, declared in GlobalArrays.h, so that production code and tests share it. The test helper header then gains an inline helper. It takes a `CProject&`, not just `g_Project`, and does the stop, detach and empty steps in that order.

The test header needs the GlobalArrays.h include for this. Behaviour should not change. The tests that already exist around loading and estimation should pass unchanged, and after teardown every one of the seven arrays should be empty.